When lsblk cannot run, exits non-zero, or prints something that is not JSON, the disk_alload, disk_allist and disk_overall commands answer err 0 with an empty results object. A caller cannot tell that apart from a machine with no disks. These commands should instead answer err 9999 with a message giving the lsblk cause. No SMART, hdparm, hddtemp or pvscan probe should run for an inventory that could not be read.

Right now the router calls EkDisk's alload(flags), allist() and allist(true), and each result goes straight into answer(). An lsblk failure only surfaces as an empty object. The router test emptyResultsWhenLsblkFails pins exactly that reply, err 0 with empty results, so the behaviour is built in. I don't want the router to guess failure from an empty object, because an empty object is also a valid answer. EkDisk gets overloads that take an HX2Error and fill it with 9999 and the cause from HX2Process::check when lsblk (or df) fails. The router passes that error into answer(), which then has to produce {err, errmsg} when the error is set. The old signatures stay, so other callers keep working.

The router test becomes data-driven over three lsblk failures. Missing gives "lsblk: 无法启动(程序不存在或不可执行)". Exit 1 with stderr gives "lsblk: 退出码 1: …" with the trailing newline trimmed. Non-JSON output gives "lsblk: 输出不是 JSON 对象". Across the three commands the reply must compare exactly to err 9999 plus that message. lsblk must run three times, and smartctl, hdparm, hddtemp and pvscan must run zero times. I give pvscan a fixture so that a stray probe shows up as a count rather than failing silently. The FakeAnswer metatype declaration probably needs to live in one shared place now that two test files use it as data. The EkDisk test also checks that each alload and allist error overload returns empty with 9999 and a message starting "lsblk: ".